Three small functions that manage the installed ASIO driver list — the get, set and reset functions — are each crammed onto a single line. They do not follow the brace-on-its-own-line layout used elsewhere in the file. That makes them harder to read and annoying to diff when they grow. They should be reformatted to match, with no change in behaviour.

GetInstalledAsioDrivers returns a copy of Installed(). SetInstalledAsioDrivers move-assigns its argument into Installed(). ResetInstalledAsioDrivers assigns BuiltInDrivers() back into Installed(). Each is written as a one-line body with braces inline. The AsioDriverList constructor right below them puts its opening brace on its own line, so these three break the file's style. They probably slipped past the formatter or were pasted in from elsewhere.

The fix is purely a layout change. Each function gets its signature on one line, then the brace and body on separate lines. I keep the same return-by-value copy, the same std::move, and the same reset source, so callers see nothing different. I could tweak the formatter config to allow short one-line functions instead. But that would reflow other code, and conforming these three is the narrower change. No test change is needed. Existing tests of setting, getting and resetting the driver list should pass unchanged.